The host UI code gets its wide/narrow text conversions from a general-purpose common text header. That header is also used by non-host code, such as the fixed-width field helpers for GML input records. Wide-string handling for dialogs, scripted actions and file paths should come from the host layer instead, so the common header stays neutral. Loading dialogs, reporting actions and reading DCL files must behave exactly as they do today.

This dialog surface uses `NarrowToWide` and `WideToNarrow` from "common/text.h" in three places. It widens `action.verb` to build the `what` text in `Surface::ApplyAction`. In `LoadDialog` it narrows the found path to open the file with `std::ifstream`, and it widens the raw file bytes before handing them to `ParseDcl`. The same pattern appears in the folder picker's `ToPath`/`FromPath`, the `RunModal` "next action" note and `Dialog::Apply`. Common code is starting to depend on "common/text.h" for narrow-only work, such as `CopyField` behind `SetFieldN`/`SetField`. So I want the host's wide conversions in a host header, "host/system/wide_text.h", as `host::WidenText` and `host::NarrowText`. Keeping them in the common header would let host-only concerns leak into shared code.

This is a rename at the call sites, not a behaviour change. The new functions must convert exactly as the old ones did, especially for bytes outside ASCII in DCL files and in paths. Otherwise dialogs with non-ASCII labels, or paths that cannot be found, would fail differently. A test should round-trip a non-ASCII path through the folder picker and load a DCL file with non-ASCII text, then compare the results with the current behaviour. I still need to check for other callers of the old helpers in host code.